The locale test for text numbers only tries POSIX locale names such as ru_RU.UTF-8 and de_DE.UTF-8. On Windows the C runtime does not know those names, so the test always skips there, and the check that numbers keep the C notation under a decimal-comma locale never runs on that platform. It should also find a comma locale on Windows. When it does skip, it should say which names it tried.

Right now the test NumbersStayInTheCNotationWhateverTheLocale saves the current LC_NUMERIC. It then tries setlocale with ru_RU.UTF-8, ru_RU and de_DE.UTF-8, and skips with "no locale with a decimal comma is installed" if all three fail. The Windows C runtime uses names like Russian_Russia.1251, ru-RU or Russian, so on Windows every attempt fails. This is a naming problem, not a missing locale. I'll put the candidate names in a list, POSIX names first and then the Windows ones, and stop at the first that setlocale accepts. The short-circuit on the flag stops further calls once one name works, so the first accepted locale stays in effect. The skip message will list every name tried, split into POSIX and Windows, so a skip can be told apart from a real absence.

A companion test in another file, WriteLeSendsDecimalPointUnderRussianLocale, has the same gap and gets the same Windows names. The rest of this test does not change: it still restores the saved locale after formatting. The assertions should still require that ParseDecimalReal reads "12.5" as 12.5 and that FormatC writes a decimal point under the comma locale.